When a test registers a TestFactory, the factory stays in the global operator vocabulary after it goes out of scope. Later cases in the same whole-program test run can then reach a dangling pointer. Registered test factories should leave the vocabulary when they are destroyed, so each case starts clean.

TestFactory is a thin KRAOpFactory subclass for tests. It only registers when asked to, but once registered it stays in OpVocabulary, which is probably a global container of factory pointers. Tests often build a factory on the stack. When that test returns, the object dies and OpVocabulary still holds its address. Any later case that walks or looks up the vocabulary in the same process then touches freed memory. The fix is to give TestFactory a destructor that erases this from OpVocabulary using the remove/erase idiom, and only when OpVocabulary exists, since it may be null. Removing every match also covers double registration. An unregistered factory is simply not found, so nothing happens.

I keep the cleanup in the test class rather than in KRAOpFactory. Changing the production base class's lifetime rules is a wider decision that would need its own look. The definition needs std::remove, so I should check that the source file includes algorithm. A test should register a scoped factory, let it die, and then assert that the vocabulary no longer contains it.